Several source files have drifted away from the project's formatter style. Error-message arguments wrap at odd columns, some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would never produce. In the wave builder, three diagnostic calls are affected: the file-not-found message, the GSM field-range message and the recipe-part range message. They should be laid out exactly as the formatter would lay them out, so a formatting check passes and later real changes don't show up mixed with whitespace noise. Nothing about behaviour or message text should change.

Today, in FileWave, GsmWave and ReadRecipePart, the diag_.Error calls break their message arguments after the first argument or two. The continuation lines are aligned under wherever the string concatenation happened to start. In ReadRecipePart, a nested ternary chooses between "0 to 1000 kHz", "0 or 0.001 ms to an hour" and "-100% to 100%", and it is squeezed onto two lines with uneven alignment. None of this is wrong at runtime. It simply isn't what the formatter emits, so running it over the file produces a diff. The same holds in the sibling files, which probably shows that the formatter was not run after earlier edits. Those files have misaligned trailing comments, hand-aligned continuations under diag_.Error, and over-long single-line if and for bodies.

The fix is to run the configured formatter and keep its output, not to hand-tune each call. Hand-tuning would drift again, and the formatter's output is the only stable target. Concretely, in FileWave and GsmWave the formatter moves the message argument onto its own line, aligned after the opening parenthesis, and continues the concatenation with an extra indent. It splits the nested conditional one case per line, with the "?" arms aligned. The trailing std::nullopt after the comma operator stays as the return value, and I have to confirm it still sits on its own line.

The main risk is changing meaning while reflowing. Every string literal, every std::to_string(line.number) and the order of concatenation must stay byte-identical. The adjacent string literals in the GsmWave message must still join into one string, and the precedence of the ternary in ReadRecipePart must stay as it is. No test for behaviour should need updating. A useful check is that the build is unchanged and the existing diagnostic tests still match their messages. Running the formatter in check mode should then report nothing for these files.